When a project's data set, table, column, project or table adapter name is a C# keyword, a SQL reserved word, contains characters such as "-" or ":", or uses unusual casing, the generated typed DataSet source for reports does not compile. The raw name ends up used as a namespace, class, property, field or parameter name. Such names should produce valid C# while the data set, table and column names the runtime and database see stay exactly as the user gave them. A project built from these names should still generate, compile and work end to end.

Today the DataSet code writer caches `m_dataSet` and `m_table` straight from `names.dataSetName` and `names.tableName`. It then uses those caches, and each raw column name, in two kinds of places. The first kind is C# code: the namespace, the `public partial class`, `%sDataTable`, `table%s`, `column%s`, `FindBy%s`, the row properties and the parameters of the add-row and find methods. The second kind is string literals: `XmlRootAttribute`, `DataSetName`, the `.xsd` namespace, `Tables["…"]`, `TableName`, `Columns["…"]` and `tableMapping.DataSetTable`. A table named `class` or a column named `a-b` breaks the first kind. The second kind is actually correct as it stands, because those strings must match the real table and column names.

So the fix is to split the two uses rather than sanitising the names once at the door. If I rewrote the name up front, the literals would stop matching the schema and the table mappings would silently go wrong. I keep `m_names.*` as the single source for every quoted string. I make the cached `m_dataSet` and `m_table` the code-side forms, and I convert each column at the spot where it becomes code.

I need two code-side forms, and the split between them matters. When a name stands alone as an identifier, the full identifier form is used. That covers the data set class, the project namespace, the table adapter class and its constructor, the table property on the data set, the row properties, and the parameters of the add-row and find methods. This form probably escapes keywords, for example with a leading `@`. When the name is glued into a larger identifier (`column%s`, `%sDataTable`, `this.table%s`, `FindBy%s`, `%sColumn`), an `@` in the middle would be invalid. There the part form fits: it only has to be legal inside an identifier. The key column shows both forms at once. `FindBy%s` takes the part form, while the method's parameter and its use in `Rows.Find` take the full form. That is why I split `key` from `keyParameter`. `key` also stops being a reference to the vector element, since it now holds a converted value. In `FormatString` for the table property, the full-form result is converted to a string with `GetString()` before it is passed in.

The TableAdapters namespace combines the converted project name with the part form of the data set name. The RDLC report code that names the adapter type builds its path with the same conversions. The two must agree, so the converted project name and the part-converted folders, with the data set name last, in `TypeName` have to line up with what this writer emits. The transaction grid writer's data calls are changing in the same spirit. I should check that any other place that refers to these generated classes uses the same forms.

There are edge cases to keep in mind. Columns that differ only in characters the part form rewrites could collide. For example, "a-b" and "a_b" might map to the same part, which I can't rule out from here and should look at. I also assume the first column exists, as the code already does with `columns.front()`. The column mapping lines still pass the raw name twice, which is right because both sides are data names.

The test should build one project holding every name the input rules accept. That means the program's own C# keyword list, SQL reserved words, hyphenated and mixed-case names, and things like "Ab:c". These names go into every stored-string slot: field names, table names, data set, project and adapter names. Write All must report success, the C# must compile, the PostgreSQL script must run, and the data classes must insert, update and select a row in every table. That last step also confirms that the literals still carry the raw names.